"Clock" currently means three different things in the code: the millisecond timer used for elapsed time, the measured frequency of the core the program ran on, and the kernel's frequency policies in the setting. Each should have a name that says which one it is, so readers stop mixing them up.

This header declares `machine_json`, which takes the measured core frequency as a `ClockReading`. That type comes from the probe header, and the probe's functions are `probe_clock` and `clock_from_samples`. The elapsed-time helper is `clock_ms` in `system/clock.h`, and `Setting::clock` holds the frequency policies. I am renaming these so each says what it is: `CoreClock` with `measure_core_clock` and `core_clock_from_samples` in `system/core_clock.h`, `timer_ms` in `system/timer.h`, and `Setting::clock_policies`. The JSON field names stay as they are, so the output does not change.

In this header I change the parameter type to `CoreClock`. I also replace the `system/topology.h` include with `system/machine.h`, which probably makes `CoreClock` visible here. I still need to check that. The JSON source now includes `topology.h` itself, since it still uses it. The text report, its header, main and the pace test all change in the same way. The existing sample and pace tests only need the new names, and they should still pass unchanged, which shows the rename alters no behaviour.